Windows-1252 conversion of record text is written out several times. The recipe picker and the item selection dialog each keep their own copy of the code-page table and conversion helpers. Other dialogs and the tests use a separate RecordText header. These copies can drift apart. I want one shared Windows-1252 conversion used everywhere, so record text decodes the same way in every dialog. Text typed by the user for look-ups should also encode the same way everywhere.

Right now CRecipeSelect and CItemSelectionDlg each define kCp1252High in an anonymous namespace along with FromRecordText. CRecipeSelect also has its own ToRecordText, which maps unmappable characters to '?'. CItemInfoDlg, CCustomerPickerDlg and this test include RecordText.h instead. The Text1252 module already has FromCp1252, a strict ToCp1252 and IsCp1252, which the validator uses. What it lacks is a lossy encoder for look-up keys. So I'll add ToCp1252Lossy there, built on the existing ByteOf. It starts each character as '?' and lets ByteOf overwrite the byte when a mapping exists. A '?' key then simply matches nothing stored. I keep the strict ToCp1252 for saving fields, because silently writing '?' into a record would lose data.

Every caller switches its include to Text1252.h and its calls to FromCp1252 and ToCp1252Lossy. The local copies go away. Whether RecordText.h itself can be deleted still needs checking for other users. The existing recordTextIsWindows1252 test should pin down the behaviour. It checks that é, € and the curly quotes decode correctly and round-trip through the lossy encoder. It also checks that a CJK character encodes to "?". The item-information test should still find its trimmed description label.